When a start or stop write to the device gets no clean reply (the reply is lost, cut short, echoes wrongly or carries an error code), the test engine cannot tell what the device actually did. It drops track of the run at the first idle state read. A page can then start the test again even though the device may already have run it, or it can show the previous run's record as this one.

What is wanted: a start is sent again only once it is known the device never ran it, and a stop is sent only while the device may still be testing. Where the outcome cannot be determined, the page should say so plainly.

Right now `CTestEngine` keeps only a runner page and whether its start was answered. `Started` marks the engine as testing and records the page and the answer. `StateRead` switches to testing when 144 shows the started bit without the record-ready bit. For any other state it goes idle and clears both `m_nRunner` and `m_bStartAnswered`. The page learns from `Runner()` and `StartAnswered()`. So the first idle read after an unanswered start erases everything the engine knew. Idle after a start with a lost reply looks exactly like a start that never arrived, yet the device may have run the test to its record or had it cleared.

I want the engine to hold the handshake itself and hand each page a verdict, not bits the page has to combine. Each of the three recorded-test pages (ramp, step, partial stroke) gets its own outcome for its last start. An answered start is running. An unanswered one is pending, and pending means read again and write nothing. I considered keeping `Runner()`/`StartAnswered()` and adding flags. I rejected it because the trouble is that the knowledge dies at the idle read. The verdict has to be made at that read, from what the engine remembers: whether the start arrived, whether a stop was written since, the last clean 144, and 144 as it stood when the start went out.

Judging an idle read has several edge cases. If the start arrived, a record of our own type means recorded, and anything else means it was stopped. If the start did not arrive and the record of our type is there, it counts as recorded only if 144 differed before the start. If 144 was the same, only the set-up can tell, and then a set-up read that differs means the start never came, while the same set-up leaves it unknown. A state of 0 after a stop means it may have run first. Any other idle state means it never ran. A pending start seen testing becomes running only when the set-up read matches.

A stop invalidates the remembered 144 and turns a known-idle engine back to unknown, because a taken stop changes the state. `SeenStill` lets the page skip a stop that has nothing to end, since a stop on an idle device would wipe the state that says whether the run was recorded.

On the page side, the stop request has to pick its kind from `OutcomeOf`. `JudgeRunState` gives way to a follow-up that asks the engine. An idle page whose engine is not seen idle must keep reading, or Start never returns. Tests should pin each branch of the idle judgement, the set-up tie-breaks, the stop resetting the remembered state, and the fact that an out-of-range page never indexes the outcome array.